Opening a catalogue file is slow. The file is read through once to check every page, and then read through a second time to load its records. Meanwhile the window shows nothing of the new catalogue. I want a single pass that checks the file and reads its sets together. While that pass runs, the first rows by name, with the categories and file types, should be shown. If the check fails, the catalogue that was showing must come back untouched. Nothing may be written to the new file until its check has passed.

The loader currently does two separate jobs. One is a check whose outcome TakeCheck hands over after Finished. The other is Start, which reads the sets into loaded_ for TakeInto. In the window, CheckThen runs the check, and on success ShowCatalogue calls LoadSets, which starts a second read with loader_.Start. A large file therefore has every page read twice, and the lists show nothing of the new catalogue throughout. Catalogue::Reload also creates its own tables whenever the store is writable. So a combined pass that reads the sets while checking could write to a file whose check later fails.

I will add StartOpen to run both jobs at once. A private Load will take an optional mayWrite callback, which I pass down to Reload. Reload will then read its own tables first and only make them, or reconcile drives, when mayWrite allows it. The window then takes the sets already read (readAlready) and does not load again. For the early view, a worker-side ReadPreview fills preview_ and sets previewReady_ before Poll emits PreviewReady. ShowPreview swaps those rows into the shown catalogue and keeps the old contents aside, which previewShown_ records. Discard swaps the old contents back and frees what was loaded. I prefer this to simply loading and showing the result later, because it keeps the check authoritative while giving the user something to look at early.

There are edge cases. Finished can arrive before any preview is shown. Discard can be called when nothing was previewed. TakeInto has to release whatever the preview put aside. The window has to remember which rows it showed before the preview (shownBeforePreview_) so it can restore them. Tests should pin down that nothing is written to the file before the check passes, and that a failed check restores the earlier catalogue and its rows. They should also confirm that a successful open reads the file only once.